The data-transfer library keeps its run state in one process-wide object, reached through a global accessor. It holds the source-file header flags, the source count, the error-file path and the chain of windows. This makes runs hard to reason about and hard to test in isolation, because every test shares and has to reset that global.

The lists a merge or import run leaves behind also carry opaque grid names (fg, fg1, fg2, fg3) that say nothing about their contents.

I want run state owned by an explicit session that is passed to each run, with descriptive list names. Behaviour must not change.

Today TransferRun reaches into a global through `state()`. At the start of a run it writes `ErrorFilePath` and `ErrorFileName` there. The tests read and write `xfer::state().SourceFiles` and `SourceCount` directly. For example, the import test sets a header flag, then checks that a committed run has emptied `SourceFiles` and zeroed `SourceCount`. The chain-window helpers are free functions in `xfer::windows`. `startTransferRun(j)` takes only the job. All of this means the state lives outside any object a test controls, so fixtures have to trust that the previous test cleaned up.

I will replace the global with a session object that the caller owns and hands to the run. TransferRun's constructor gains a session reference ahead of the book connection, and every former `state()` access goes through `session_`. The run's behaviour does not change, only where it stores things. The window chain moves onto the session as a `windows` member, so the chain test helpers stop being static. They call `session.windows.selProfile()` and so on, and unload through member-function pointers on `xfer::ChainWindows`. `startTransferRun` takes the session explicitly. The fixture probably provides a `session` member that the run tests use. That fixture still needs a look, along with every other caller of `state()` and `startTransferRun`, since the old header goes away.

I considered keeping `state()` as a thin shim that returns a default session. That would keep the hidden sharing I want to remove, so callers get the session passed in instead.

While I am touching these structs, I will rename the list members to say what they hold. In `MergeLists`, `fg1` becomes `candidates`, `fg2` becomes `heldRecords` and `fg3` becomes `addedRecords`. `fg2Column0Width` becomes `heldMarkColumnWidth`, and `fg2LastColumnHidden` becomes `heldRunningNoHidden`. In `ImportLists`, `fg` becomes `heldRecords` and `fgCheckColumn` becomes `heldCheckColumn`. The constant `kFg2Column0Twips` becomes `kHeldMarkColumnTwips` and keeps the value 500.

The comments on the struct members should describe the contents. Candidates carry every ADDRESS column with ADDRESS_NO first. Held records carry the mark, the mapped values and the running number. `addedRecords` is described as the new ADDRESS_NO followed by the held row. In `Start_Merge` it is still set up the same way: mapped count plus three columns, with a header of an empty cell followed by the incoming header.

The ordering inside `Start_Merge` must stay as it is. The mark-column width and the back colour are set before `complete(...)`, and the running-number-hidden flag only after it.

In this test file the work is mechanical, but the assertions must keep their meaning exactly:
- the header-flag test now uses `session.SourceFiles` and `session.SourceCount`, and still expects them cleared after a committed run;
- the held-row contents, colours (`kRed` and `kBlue`) and the import header keep their current expected values;
- `heldCheckColumn` is still true;
- the merge candidates keep their order (3, 4, 6, and 90001, 15000, 90000 in the large case);
- `heldRunningNoHidden` is true and `heldMarkColumnWidth` is 500;
- a stopped merge leaves zero held rows;
- a failed look-up leaves zero candidates.

Where an expression grows long under the new names, I will bind a local reference such as `importHeld`, `mergeHeld` or `held` to keep the loops readable. One loop already has an int named `held`, so the local names must not clash with it.